The lab tool checks SID text in two places, at logon with a given SID and in the `--hku SID=FILE` import option, and each uses its own hand-written check. The two can drift apart and both accept strings that are not real SIDs. SID text should be accepted or rejected the same way everywhere, matching how the platform itself reads a SID.

Today `valid_sid_text` in the logon code and `valid_sid` in the import code run the same test. The text must start with "S-1-", be at most 184 characters, contain only 'S', '-' and digits, not end in '-', and have no "--". That is only a character filter. It lets through things like extra 'S' letters in the middle, or numbers too large for a sub-authority. Because the two copies live in separate files, any fix to one silently leaves the other behind.

Rather than tighten both copies or move one into a shared helper, I'd rely on `platform::sid_from_text` from platform/security.h. The platform already uses it to turn text into a SID, so checking `has_value()` means the lab tool accepts exactly what the platform can read. That means adding the include and deleting the local helper in both files. The error messages stay the same. Tests should check that an ordinary S-1-5-21 SID still passes at logon and in `--hku`. They should also check that malformed text is refused in both places with the existing messages. That includes a trailing dash, a doubled dash, a stray letter, and any text the old filter passed but `sid_from_text` probably rejects.